Querying sysindexes for a user table always reports zero rows. The rows and rowcnt columns are hard-coded to 0, and so are the page counts. Tools and legacy scripts that size tables or check whether a table has data by reading sysindexes (the SQL Server 2000 way) get wrong answers. The heap or clustered-index entry and every index entry should report the table's real current row count. Page figures should follow from it in the way DBCC CHECKTABLE reports data pages, and a table in any database should be counted correctly.

The sysindexes view is a UNION of a heap row for each user table that has no indid 1 entry in tw_indexes, plus one row per tw_indexes entry. Every count in it is a literal 0: rowcnt, rows, dpages, reserved and used. SQLite has nothing that stores a live row count, so the view has to compute it when it is read. I'll add a scalar SQL function, tw_rowcount(database, id), next to ObjectProperty. It builds a Catalog for the named schema, maps the object id to its storage name through StorageName, and runs count(*) against catalog.Table(Quote(storage)).

The function returns 0 if there is no session, if either argument is NULL, if the storage name is empty, or if a SqlError is thrown. A dropped or odd object should never make a sysindexes query fail. The view is installed once per database schema, so the database name must be baked into its text. Catalog's Format will take a new %n placeholder, filled with Translator::Literal of the schema. The view's two branches become an inner subquery that produces rowcnt once per row. The outer select then derives rowcnt / 50 + 1 for reserved and used, and the same for dpages, but only when indid < 2. Nonclustered entries report zero data pages, matching how CHECKTABLE counts data on the heap or clustered index.

Counting on every read is O(rows). I accept that for a catalog view. A test should create a table with a nonclustered primary key, insert some rows, and check that rows and rowcnt match on both the heap and index entries. It should also check that dpages is nonzero only where indid < 2.